In Deleter::remove, the capture list of the errand lambda duplicates the held file's descriptor inline. That makes the call hard to read and overruns the line width. The code should read cleanly without changing what the errand does.

Today the lambda passed to m_mounts.run builds `pin` right in its capture list. It calls fcntl with F_DUPFD_CLOEXEC on held.m_fd when that is non-negative, or uses -1 otherwise. That call is squeezed in beside the other init-captures. The errand keeps the file held itself through that duplicate and returns EBADF when either `fd` or `pin` is empty. Nothing is wrong with this logic; the problem is how it reads. I am tidying nearby code in the same pass: reflowing the comment on Deleter::folder and dropping the unused `items` parameter from clean_folder.

I construct the Fd as a local just before the call and move it into the capture. The duplicate is still taken before run is entered, because the lambda is built before the call either way. So the errand receives the same descriptor, and the local is left empty but never used again. `fd`, `n` and `checked` keep their captures unchanged. Behaviour should stay identical, so I rely on the existing deletion tests to pin it down: a held file is still removed through the duplicate, and a missing duplicate still yields EBADF.